Constants across the project use a mix of naming styles: some are kCamelCase, others such as STEPS and SIGNATURES_MAX_TEXT_BYTES are UPPER_SNAKE_CASE. The convention should be one style everywhere. Also, the two server-signature status messages here bypass compile-time format-string checking, while similar messages elsewhere are checked. Both messages should get the same checking without changing the text they produce.

In the anonymous namespace, kServerSignatures and kServerSignaturesUnavailable are constexpr string_views. build_context wraps them in fmt::runtime before formatting the fetched version or the fetch error. That wrapper turns off fmt's compile-time check of the format string, so a placeholder mismatch would only appear at runtime. The registry scan code already passes kBamError and kNotAdmin, also constexpr string_views, straight to fmt::format. So the wrapper is probably not needed here: a constexpr string_view should be accepted as a checked format string. I am renaming both constants to UPPER_SNAKE_CASE to match STEPS and dropping fmt::runtime, so the messages get the same check that code has.

Each string has one {} and receives one argument: server_copy.error() or server_copy->version. The check should pass and the output text stays the same. The rename reaches beyond this file. It also covers the maps parser, the signature JSON field tables, the icon builder, the POSIX process constants and the process-step test fixture, all done together. A plain compile is the main test. Any existing tests that look at the status text should still pass unchanged.